Each device read always waits the same fixed short time for a first report, whatever the caller needs. The fleet's per-device loop should be able to choose how long a monitor's read waits. That way it can block on the device and start the next read at once, instead of sleeping a fixed poll interval on top of it.

Today DeviceMonitor::poll calls session.poll with only the status and message callbacks. Session::readReports then asks DeviceLink::readInputReports, which passes a file-local kFirstReportWait constant to hid_.read. So every monitor waits the same amount, and Fleet::watch sleeps timing_.poll, or timing_.quiet when the step was Waiting, or timing_.scan when the device is gone or not answering, after every step. I want the wait to be something the monitor is given. The constructor takes a readWait, stores it in readWait_, and hands it to session.poll as the third argument.

Fleet then passes timing_.read. The watch loop subtracts the step's elapsed time from timing_.poll, so the read's own wait counts toward the cadence. Default arguments that fall back to DeviceLink::kFirstReportWait keep existing callers that passed only the first three arguments unchanged, but not ones that passed onSample as the fourth argument. Those callers probably need a look, because the new parameter sits before onSample. A test should pin down that a monitor built with a given wait actually hands that wait down to the HID read.